The launcher cannot run any of its start-up scripts. Scripting never starts, and every request to run a script only logs "[MC] No script engine in this build, … not run". Now that a Lua script manager exists, the launcher should create it at start-up and register simple logging so scripts can report output. It should then load each start-up script, either from the executable's embedded resources or from disk, and run it under its own name. The manager should be torn down at shutdown. Without this, launcher.lua and the rest of the launcher logic are dead.

Right now the launcher's scripting entry points are stubs. StartScripting returns false. RunStartupScript only logs an error naming the script. StopScripting does nothing. The stubs were meant to stay only until a script engine existed, and LuaScriptManager is now available, so the three functions can be filled in.

StartScripting creates the manager only when gGlobal->mScriptManager is still null. It relies on the constructor to register itself there. I still need to check that the constructor really installs itself into gGlobal. Creation counts as failed when the global stays null or GetState() returns null, and in that case I log "[KL] Lua ScriptManager could not be created" and return false. Scripts have no io or os library, so they need some way to produce output. I register both _info and print through RegisterScriptFunction to one native function. It joins the ArgText of every argument with ", " and writes a single trace line. Zero arguments give an empty line.

RunStartupScript keeps its existing error message for the case where no manager exists. It tries Resource::LoadEmbedded first and falls back to Files::Load, and it gives up quietly if both fail. The buffer is named after the script so chunk names and error texts point at it wherever it came from. After that it calls RunBuffer. The expand flag exists because launcher.lua may ship packed, but there is no compression code yet. I add a small expansion hook that returns true and leaves the bytes unchanged. A packed script will therefore fail in Lua with a logged syntax error rather than being skipped silently. Keeping the call site now means the real expansion drops in later without touching the caller. StopScripting calls Destroy on the manager if one exists.

Tests should check the following:
- print and _info with several arguments produce one trace line joined by ", ".
- An embedded script takes precedence over a file with the same name.
- A missing script runs nothing.
- The chunk name in error texts equals the script name.
- Calling StartScripting a second time reuses the existing manager but registers the two functions again.